Several line-start highlighting rules for Markdown, .env and YAML are written in an unusual possessive/`(*SKIP)` form. That makes them hard to read and hard to check against what they are meant to match. The header comment also describes the trick as a general pattern. Only the YAML key rule really needs special treatment, because on long runs of blank lines its plain form does a lot of work. The other rules should go back to their ordinary readable form, and the YAML key rule should keep exactly one well-explained rewrite. The aim is that tests can confirm it matches the same text as its plain form.

Right now every line-start rule in these grammars uses `^\s*+(*SKIP)` before its body. That covers the Markdown bullet and numbered-list rules, the .env assignment rule, and both YAML rules, the key rule and the `-\s` sequence dash. The header comment presents this as a general pattern for any rule of the form `^\s*X`. The YAML key rule goes further: its inner parts are possessive too, `-?\s*+[A-Za-z0-9_.-]++`, so it differs from the obvious pattern in three places at once.

The blow-up comes from `\s*` crossing line ends. In a run of blank lines, every line start is a candidate for `^`, and from each one the plain form scans to the end of the run and backtracks. The YAML key rule is the worst case. When the optional `-?` matches nothing, `^\s*-?\s*` puts two unbounded white-space loops back to back over the same run, so the engine tries every way of splitting the run between them. The other rules have only one leading `\s*` before a body that starts with a non-space character. I am choosing to write those plainly again and keep the rewrite where the cost compounds. I will restore `^\s*[-*+]\s`, `^\s*\d+\.\s`, the .env rule with `(?:export\s+)?`, and the YAML `^\s*-\s` in their ordinary form.

For the YAML key rule I want the rewrite to be as small as possible: the leading `\s*+(*SKIP)` and nothing else. The argument for that prefix is simple. Every line start inside a blank run reaches the same first non-space character and fails the same way there, so resuming the search past the run loses nothing. Giving back white space cannot help either, because what follows, an optional dash and then key characters, never starts with white space. Once the search starts at that non-space character, the rest, `-?\s*[A-Za-z0-9_.-]+(?=\s*:)`, is bounded per start position, so its possessive markers buy little. Making them plain also turns the relation between the two forms into one textual substitution on the prefix.

One edge to keep in mind: a match that begins at a blank line start still swallows the following blank lines into the token. That happens in both forms, so it is not a behaviour change. I also need to confirm the tokenizer hands these patterns whole multi-line text, so that `^` and `\s*` really do cross lines. That is the premise of the whole comment. The comment itself gets rewritten to describe only the YAML key rule and why its rewrite is equivalent.

The test should pin equivalence. It should build each built-in language, replace the YAML key rule's written form with its plain form, and check that both tokenize the same inputs identically. Good inputs are random text full of blank-line runs, dashes, colons and indentation, plus a few hand-written YAML, Markdown and .env samples with expected token lists. The replacement table in the test has to contain the exact string the registry now uses, `^\s*+(*SKIP)-?\s*[A-Za-z0-9_.-]+`. Otherwise the substitution silently does nothing and the comparison proves nothing.